Several source files each keep their own private constants for the column positions of rows from the word, ambigue and user tables, under different names. They can drift apart without anyone noticing. The positions should be defined once, in a shared place, and every file that reads these rows should use that one set of names.

Today this file uses its own kVidColumn (2) and kTenseColumn (7) in FillFromRow. That function copies the cells from the vid field onward into the attribute table rows kVidRow through kOidRow. It then writes the tense cell, or "0" when the tense is null or empty. Two other files define their own sets of field constants such as kTwordField, kVidField, kOidField, kTenseField and kWordidField, with matching values but different names. All three describe the same row layout, so a schema change would have to be found and fixed in three places. The fix is to add a shared dictionary/dictionary_schema.h holding the kXxxField names, include it everywhere, and drop the local copies. I prefer the existing *Field naming to the *Column names here because two files already use it.

The values have to stay the same, with vid at 2 and tense at 7, so FillFromRow reads exactly the same cells as before. The loop still offsets from kVidField by r - kVidRow, which means the row order between vid and oid must keep matching the field order. Other readers of these rows probably need the same include and still need a check. A test should fill a row and confirm the vid through oid cells and the tense fallback to "0" are unchanged.